Stock search takes the typed text as one piece. A dealer who types words in another order, such as "doblo balatası" or "BOSCH FİLTRESİ", or mixes a brand or model with a part name, gets nothing or the wrong items. Search should find every item that holds all the words, in any order and with any letter case, and put exact codes and whole-word description matches first. Customers priced from cost also seem to get euro items at the lira rate. Every currency should be converted at its own rate. The new-items list for type-4 customers must not show campaign prices or marks.

Today `searchStock` matches the needle as one string and orders rows by exact number, then by numbers starting with the text, then by any other match, with `finishkod` and `stokno` keeping the order stable. So "BALATASI DOBLO" only finds rows where those two words sit next to each other in that order. That is seldom how a description reads, so dealers who think "part, then model" find nothing. I want to split the text on spaces, normalise each word with `normalizeSearchText`, and drop duplicates. Words of three or more characters go through the index to find candidates. Shorter ones such as "VI" or "16" only narrow what those found, because on their own they would match nearly everything. The one-piece match stays in place, so a code typed with a space still behaves as before.

For ranking I keep the exact-number and prefix tiers. Below them I add a score: a word that appears as a whole word of the description scores 2, a word that appears only inside `arama` scores 1. Rows with the higher total come first. I wrap the description in spaces and look for " word " so the whole-word test works on both databases, using `strpos` on Postgres and `instr` elsewhere. Pushing this into a relevance engine would be overkill when a CASE sum does the job.

The cost-pricing bug is separate. `addStockRow` compares `kur` with `QLatin1String("€")`. Reading the source's UTF-8 bytes as Latin-1 makes that three characters, so the comparison can never equal the one-character euro sign. Euro items probably fall through to a rate of 1.0. Comparing against `QStringView(u"\u20AC")` fixes it. The limit constant also moves to the shared `kStokAramaSiniri` so the client can tell when a list was cut.

The tests should pin this down. `multiWordSearch` is data-driven over part+model, model+part in lower case with Turkish "ı", brand+part, and a case with a short word ("GOLF VI BALATASI"). For the BAYI session it checks that every row's `ADI` plus `MARKA` contains each expected text. It then runs the reversed word order and expects the same count. That needs `<algorithm>` for `std::reverse`.

`multiWordRanking` checks that "BP 1017" puts `BP1017` first, and that "FREN DISK" finds something at all. I leave the finer whole-word ordering to the scoring rather than tying the test to exact fixture rows.

`costPricedInEveryCurrency` runs for TL, "$" and "€" under RAZBAYI. It picks the lowest `stokno` in each currency, reads the rate from `ayar` ("usd" or "eur"), and asserts that `NETFIYAT` equals maliyet / 1.18 × rate, rounded to two decimals. It also asserts that `MALIYET` ends with " " plus the currency. If the fixture had a euro rate of 1 the test would pass by accident, so I also require the rate to be above 1 for the non-lira currencies.

Last, `newItemsWithoutCampaignsForType4` marks `stokno` 7 as new and on campaign at half its list price. It expects the dealer (BAYI) to see at least one `K` = 1 row and the type-4 user (BAYI4) to see none. For BAYI4, every row's `NETFIYAT` must equal `FIYAT` less `INDIRIM` percent, rounded. I still need to look at whether `newItems` already behaves this way for type 4 or needs a fix of its own. Because the update changes shared data, I should also check that the fixture resets between tests.